Checking a game export file before import runs its own hand-written set of checks: integrity, embedded SQL objects, required tables and columns, and an optional roster. The event-file and report-definition importers each do something similar but not quite the same. The error messages differ and do not say which file failed. Nothing limits how long reading a large or strange file can take, during the check or during the copy that follows. Game export import should apply the same foreign-file checks as the other importers, name the file in its refusal, and not hang on a file it reads.

Today `checkAttached` runs `PRAGMA src.quick_check` and refuses anything but "ok". It refuses if `sqlRunningObjects(SRC)` finds anything. Then, for each entry of `requiredColumns()`, it checks `hasTable`, compares `fileColumns` case-insensitively against the required names, and calls `checkValues`. The roster table is optional: if it exists, its columns must include `ROSTER_COLUMNS`. Each failure has its own message, and none names the path. The event importer's `structureProblem` and the report importer's `requireTable` repeat this with different wording and coverage, so the three importers drift apart.

I want one shared check. I'll describe the expected shape as a list of `dao::ForeignTable` and pass it to `dao::foreignFileProblem(db, SRC, path, shape)`. Each required table becomes `frame::foreignTable(table, required)`. The roster becomes `frame::foreignTable(ROSTER, ROSTER_COLUMNS, true)`, where the flag presumably marks it optional, so a file without a roster still passes. The report importer spells out a `ValueKind` for each field. That suggests the shared check also looks at the kind of value each column holds, and `frame::foreignTable` probably fills the kinds in from the catalogue; I still need to confirm both. I expect the shared check to cover the integrity and SQL-object tests, but I should verify that before dropping the local ones. The refusal becomes "The file %1 cannot be imported: %2." with the path included.

`checkValues` still runs here for every required table, and for the roster only when `hasTable` finds it. Those scans and `copyToTemp` in `importGameExport` read the whole file, so each is wrapped in a scoped `dao::Deadline` using `dao::foreignFileTimeLimit(path)`. A slow or huge file then ends in an error instead of a hang. The copy gets its own deadline because it happens after the "file changed" recheck, in a separate step from the check. The includes for `ForeignFile.h` and `Upgrade.h` are needed. The event importer gets the same treatment in parallel, including a stored limit.

Tests should cover these cases. A file missing a required table or column is refused with a message that contains the path. A file carrying a trigger or view is still refused. A damaged file is still refused. A file with no roster imports, while a roster that lacks one of `ROSTER_COLUMNS` is refused. A valid export still imports as before. If the limit can be made small in tests, a long check or copy should stop with an error rather than run unbounded.